With xdg-output version 3, an output can count as fully described before its logical size is known. The wl_output.done that answers the bind arrives before the logical size. If the xdg-output is asked for before that done comes, the output is taken as finished without a logical size, and anything that waits on it goes ahead on incomplete data. An output should count as described only once its logical size has actually been applied. Earlier xdg-output versions, version-1 wl_outputs and removed outputs should behave as they do today. A few confusing field and method names in the same header should also read more clearly.

Today, `OutputEvents::xdg_output_asked` records the version and, from version 3, clears `done_`. The idea is that the next wl_output.done marks the point where the logical size has been applied. `described()` then checks `done_` (when the wl_output sends done), xdg-output's own done for versions 1 and 2, and treats a removed output as described. The flaw is in which done counts. If the xdg-output is asked for before the wl_output.done that answers the bind, that done still arrives first. Mode and scale come, then done, and no logical size has been sent yet. It sets `done_`, so `described()` returns true with nothing in `state_.logical`.

I could try to count dones, or clear `done_` again when the logical size arrives. That ties correctness to event ordering I would rather not guess at. The condition I actually want is simpler: for xdg-output 3 and up, require that the logical size is in the state. `state_` reflects the last done, or each event at once on a version-1 wl_output, so `state_.logical.has_value()` means the size has been applied. With that in `described()`, the reset of `done_` in `xdg_output_asked` is no longer needed, and the method only records the version. For versions below 3, including no xdg-output at all, the extra condition is true and nothing changes. A removed output stays described.

The class comments need updating to say that the output is described only once its logical size is applied, and which wl_output.done matters. While I am in this header, some names mislead. `ToplevelConfigure::closed` reads better as `settled`. `PopupPlacement::done` is really a dismissal, so it becomes `dismiss`, and the caller in `on_popup_done` changes with it. `Entry::said` becomes `entered`. The call sites probably need a look for any other users of these names.

The table-driven test should add the failing sequence: xdg 3 asked, then mode, scale and done with no logical size, expecting "-". The existing cases must keep passing: a version-1 wl_output with xdg 3, where the logical size alone describes the output, and versions 1 and 2 waiting on their own done. I will also make the event parser use else-if, though each token already matches only one test.